The speed-table page and the servo pages each handle the mouse on their curve-and-list splitter and on the curve canvas with their own copy of the same logic. The splitter shows the east-west cursor and follows a drag, and a contextual click on the curve pops up the curve menu. The copies already differ in their comments and in which helpers they call, so a fix to one page can easily miss the other. Both pages should behave the same way and share one definition of that behaviour, with nothing visible changing for users.

Today the event filter in ConnectSpeedTableOutputsHandlers checks whether the watched object is CanvasHorizontalSliderCVSpeed. If so, it sets the splitter cursor on Enter and on press, and restores the standard cursor on Leave. A MouseMove with a button held goes to CanvasHorizontalSliderCVSpeed_MouseDrag, and it claims presses and moves. For CanvasCVSpeed it ignores everything except a press that ContextualClick::isContextual accepts. On such a press it builds a menu with CanvasCVSpeed_ConstructContextualMenu, pops it up through the presenter, and passes the choice to CanvasCVSpeed_ContextualMenuAction only if a QPointer to the window is still alive. The servo filter does the same per servo index with the servo-named helpers. The generic pieces already exist: ConstructCurveMenu, CurveListMenuAction(list, chosen) and DragCurveListSplitter(splitter, curve, list, x), which moves the splitter, widens the curve and shrinks the list. The page-specific helpers probably just forward to these, but I still need to confirm that before I bypass them.

I will put one member on the window that takes the watched object, the event, and the page's splitter, curve and list. The result has three outcomes. "Not mine" lets the speed-table filter go on to its CanvasSpeedTableTemplate loop, and lets the servo loop go on to the next servo. The other two are "mine, taken" and "mine, not taken". A plain bool cannot tell "not mine" apart from "mine but not taken", and the callers need that difference, so std::optional<bool> fits. Callers have to be careful here: the if tests whether a value is present, and the value is what they return, so they must write return *taken and not return true. I am not adding another filter class. The existing MfxEventFilter and one lambda per page stay as they are, and only the body moves.

Edge cases: I compare against watched only when it is non-null, so that a null watched never matches a control that a page left unset. The context-menu popup runs events and the window may close during it, so the QPointer guard stays before CurveListMenuAction. The list passed in decides which curve "Copy graphic" copies, and I will note that. A MouseMove without a button pressed is still claimed, as it is now. Only Enter, a press and Leave change the cursor.

Beyond the two filters, the header needs the declaration with a comment that spells out the three-way result. Once nothing calls them, the old CanvasHorizontalSliderCVSpeed_MouseDrag, CanvasCVSpeed_* and servo equivalents may become dead. I should check their other callers before removing them. The nearby cleanup of other filters onto MfxEventFilter and leftButtonPress is separate and does not touch this logic.

A test should drive synthetic events at a page's splitter and curve. Enter and a press should set the east-west cursor, and Leave should restore the standard one. A press and a move should be claimed, and a buttoned move should shift the splitter and resize both the curve and the list by the same x. On the curve, a non-press event and a plain left press should come back as "not taken", and a contextual press should come back as "taken". An unrelated widget should get "not mine", so the template canvases still receive their events. The same checks should pass for a servo index other than the first.